The start-up benchmark only measures the program against a bare Qt window with an empty notes database, because it copies the program folder fresh each time. That is the first start, which a user makes once. Every later start opens a database holding weeks of notes, and we have no figure for how long that takes to paint or how much memory it uses when idle. The benchmark should measure both cases against the same bare window, under the same machine load, and report start time and idle memory ratios for each against the 1.50 targets.

Today main builds a QCoreApplication, copies the program folder into one temporary home, and points TAVI_HOME at it. For each run it starts the bare window and then the program, one after the other. It records time to first paint and VmRSS, then prints the medians, the plain ratios, and the median of the paired-run ratios for start time. The copied folder carries whatever database sits in the app directory, so every run of the program measures the first start. A user makes that start once. What matters daily is a start on a database full of notes, and the benchmark says nothing about that.

I want a second program home whose UserData.mdb holds notes from 8 weeks before today through 16 weeks in all. That straddles the current week the program opens on. The database gets filled through the realistic-notes helper, bench::fillDatabase from RealisticNotes.h, taking the start as a tdt::TDateTime and a day count. I compute the start date from QDate::currentDate through tdt::EncodeDate. That helper writes notes through a note box, a widget. So the harness needs a QApplication, not a QCoreApplication, and therefore a platform plugin. I do not want to require a display just to fill the file, and I do not want to set QT_QPA_PLATFORM in the environment, because that environment is copied into the child processes and would stop them painting on the real display. Passing "-platform offscreen" as command-line arguments to our own QApplication keeps it local to the harness. That means building a private argv, and reading the run count from the real argv before the application is built.

I could generate the database once and check it in, but notes keyed to fixed dates would drift away from "today". The weeks around the current date are what the program shows first, so filling at run time keeps the measurement honest. I could also run the empty and filled cases as separate benchmark passes. But this machine's speed wanders, and the existing comment already relies on side-by-side runs to cancel that. So each iteration runs bare, then the program on the empty home, then on the filled one, and both program cases are paired against the same bare run.

Reporting becomes a small table. First a line with the run count, the platform and the bare medians. Then one row per case with start median, plain ratio, paired-ratio median, idle memory and its ratio, against the same 1.50 targets. I fold the paired-ratio computation into a lambda over startBare so it is not duplicated. The error checks widen too. Laying out the folders fails if either copy fails or the fill fails, and the message names the app directory. The "painted no window" check must cover all three runs and print all three times.

For edge cases: both QTemporaryDir objects must outlive the loop, which they do as locals in main. Each child keeps its own TAVI_HOME in its own environment copy, so the two homes never cross. If fillDatabase returns false we stop before measuring anything, because a silently empty "filled" case would make the two rows look the same.

The build has to link this target against whatever provides RealisticNotes.h, plus Qt Widgets, which probably means a look at its CMake entry. To check the change, run it under xvfb-run. The filled row should show a database actually loaded: its idle memory should probably sit at or above the empty row. Both rows should print finite ratios, and the bare window's paint must not be affected by the harness's offscreen platform.